When an upload is cancelled, the cloud client reports it as an ordinary HTTP transport error. That holds both when the request is aborted and when the wait between retry attempts is cut short. Callers therefore cannot tell "we stopped it ourselves" from a real network failure. They need to recognise a stop reliably, with no verdict on the cloud. The messages users see should stay exactly as they are today.

Today a stop shows up in two ways. In the first, a request aborted by the stop token arrives through CloudError::http with TransportError::Kind::Aborted. In the second, the retry loop in upload_chunk has its backoff wait cancelled and builds a fake Aborted transport error through a local cancelled_error helper. Both become Kind::Http. The only way to spot a stop is to dig into transport_kind_. That is fragile, and it sits too close to the retry logic in is_transient. I'll add a distinct Kind::Interrupted, an interrupted(what) factory and an is_interrupted() query. I'll delete the helper so the backoff path says "upload cancelled" directly. In CloudError::http, I'll map Aborted to Interrupted, because the transport aborts only when our token asks it to. The transport kind is still recorded on that path, though a stop in the backoff wait no longer records Aborted.

display() and debug() must keep the old "HTTP error: …" and "Http(…)" text so logs and user-facing output don't change. I'll let Interrupted fall through to the Http case. is_transient should never treat a stop as worth retrying. I still need to check its current body to confirm it never returns true for Interrupted. Tests should pin down three things: an Aborted transport error reports is_interrupted(); a cancelled backoff yields Interrupted with "upload cancelled"; and display and debug output are unchanged.